Parsing JSON documents with many strings and object member names does more heap allocation than it needs to. Each member name gets a new temporary buffer just to compute its hash, and each decoded string value is copied into its JsonValue. Parsing should avoid these extra allocations and copies, with the same results.

Today decodeStringHash builds a fresh local std::string for every member name, decodes into it, hashes it and throws it away. Only the hash survives, so a reusable buffer owned by JsonReader can take its place. I clear it before each name so that its capacity carries over between names. The empty-name rule has to hold after that: an empty buffer still maps to -1. For string values, decodeString(Token&) builds `decoded` and then copies it through the const-reference JsonValue constructor. I add an rvalue overload so the decoded buffer is moved into the heap string rather than copied.

Reserving a buffer that is reused exposes a detail. Right now the reserve uses only the token length. I base it on the current size plus the token length so it stays correct if a caller ever passes a buffer that is not empty. A test should check that hashes for repeated and empty member names come out unchanged. It should also check that string values, including escapes, decode the same.